The unique-name check asks whether a candidate path is already a file using the plain path. Names with trailing dots, such as "a.", are normalized by the file store to "a", so the checker can misjudge existence. It should query names exactly as the program does.

In checkUniqueName, the isFile lambda passes the raw wide path to world.store.GetFileAttributesW. It treats a result as a file when the attributes are not INVALID_FILE_ATTRIBUTES and lack FILE_ATTRIBUTE_DIRECTORY. The store cleans up a plain path, so "a." is looked up as "a". That makes the checker's view differ from what makeUniqueFileName sees, because the program asks with the exact form. The checker can then report a false collision or miss a real one for names ending in dots, and probably for names ending in spaces too.

I'll wrap the path with plat::exactPath before the call, so the lookup skips normalization the same way the program's does. Changing the store to stop normalizing would break plain-path semantics elsewhere, so I'd rather not do that. I still need to look at whether plat::exactPath already exists and keeps drive-relative paths intact. A test should pin down that with "a" present and "a." absent, "a." does not count as taken.